The test that checks that switching a page's master switch off greys out everything it governs allows only one control per page to stay live on its own. The metadata page (page 9) also holds options for removing location and converting to sRGB. These do not depend on the comment switch, and the test should accept them. It must still catch any control that wrongly stays enabled.

Today each case in ASwitchThatIsOffGreysOutEverythingItGoverns names at most one control that is exempt from greying out, as a single std::string. The loop seeds `kept` with `bound[c.independent]`. For the many pages with no exemption, that is an empty name, so `kept` probably gets a null entry from `bound`'s lookup. It works, but by accident. Page 9 now has three controls besides keepMetadata's sibling comment fields that have to stay enabled when commentEnabled is off: keepMetadata, removeLocation and convertToSrgb. A single string cannot express that.

I could add a second and third string field, but a list is the honest shape. So I turn `independent` into a std::vector<std::string>. Then `{}` means "nothing exempt", and I build `kept` by looking up each name. Page 10 becomes a one-element list holding resetFileAttributes. The other pages keep `{}` and now produce an empty `kept` with no null entry. The names have to match what `bound` is keyed on exactly, because a misspelt name probably gives back null rather than failing loudly. The test should pin two things. With commentEnabled off, the comment controls grey out while those three stay enabled. With setFileDates off, only resetFileAttributes stays live.